In the find and replace dialogs, the labels "Text to find:" and "Replace with:" can run into or under their combo boxes. The box positions were chosen for one particular font, and other installed fonts render the labels wider. The labels should always stay readable, and the boxes should stay lined up on one left edge.

Right now the search form places CBTextToFind at fixed coordinates, x 72 and width 249. LBFindText sits at x 8 and is made its buddy. The replace form adds LBReplaceText at x 8 with adjustSize and sets CBTextToReplace as its buddy. Nothing checks whether a label's real width fits before its box. When the font falls back from Tahoma to another sans-serif face, the text can be wider than the room left for it. I'll add a helper in the forms header that takes the labels as an initializer_list. For the new left edge it uses the largest of the current box x positions and each label's right edge plus 4. It then moves every buddy to that edge while keeping the box's right edge, so the dialog width doesn't change.

Passing several labels together matters. In the replace form the two boxes have to share one left edge, which per-label fixes wouldn't guarantee. Boxes are never moved left. The helper dereferences label->buddy(), so it must run only after setBuddy. That means the replace form calls it after LBReplaceText's buddy is set, passing both labels, and the search form calls it with LBFindText alone. A test should check that with a wide font each box starts past its label's right edge, that both boxes keep one left edge and their old right edges, and that with a narrow font nothing moves.